When the dialog font file changes, for example when CE_DIALOG_FONT is set and the font is reset, text still gets measured and drawn with glyphs from the old font. Widths and drawing stay stale until the glyph source itself is replaced. After a font reset, text should use the new font, and it should go back when the setting is restored.

FindGlyph keeps two caches. One is a per-thread nearBy table of 512 entries, each keyed by character, phase and weight and stamped with the GlyphSource pointer. The other is the shared g_ascii table. GdiSetGlyphSource clears g_ascii, and a nearBy entry counts as stale only when g_glyphSource is a different pointer. FontReset retires g_font and starts a fresh Font, but the outline source function stays the same pointer. So the per-thread entries still match, probably g_ascii is not cleared either, and the old font's glyphs keep being used. Those old glyphs stay valid because retired fonts are kept, so the bug is wrong output, not a crash.

I will put a global epoch counter in place of the source pointer in the nearBy entries. A new GdiForgetGlyphs bumps the epoch and clears g_ascii. GdiSetGlyphSource sets the source and then calls it, and FontReset calls it too. An epoch is better than trying to clear every thread's thread_local table, which no other thread can reach. It also catches a font change under an unchanged source, which comparing pointers cannot. Acquire and release ordering pairs the epoch load with the bump.

The test needs DejaVu Sans and DejaVu Sans Mono. It measures runs of i and m in each font after FontReset. In the proportional font the i run must be clearly narrower; in the mono font the two runs must be equal. After restoring the environment variable, the width must return to the first value.